The scrub command builds and parses its own command line, repeating the common options and parsing that every other subcommand also does for itself. This makes help, option handling and the JSON switch drift between commands. Scrub should be one subcommand of a single shared command-line program, with its own options, help text, footer and examples unchanged. It should also show progress while a long tree scrub runs, and its summary should report how many values were masked. That count is what a user looks at to judge whether the patterns did anything.

Today `runScrub(int argc, char** argv)` creates a private `CLI::App`, adds `--check-patterns`, `--patterns`, SRC, DEST, `--threads` and `-f,--force`, and calls `cli::addCommonOptions`. It runs `cli::parseCommandLine` and is hooked up through the `SENDLOGS_COMMAND` macro. Because each command owns its whole parser, the common options are declared once per command, and the top-level program cannot own them. Extract, sandbox and collect follow the same pattern and are being moved in the same direction. So scrub has to fit a registration function that receives a shared `Program`, not a raw argv.

I split the work into two pieces. A plain struct holds scrub's own options. `runScrub` takes that struct plus the program's `cli::CommonOptions` and does only the work. A `cli::addScrubCommand(Program&)` function registers the subcommand through `addCommand`, passing the old one-line summary plus a reworded description, and the same footer and examples as before. It then attaches the options to the returned `CLI::App*`. The callback runs after registration returns, so the options live in a `std::shared_ptr` captured by the lambda, and `program.common` is captured by reference. I add only `addJsonOption` per command, because the rest of the common options presumably sit on the program app now; that needs a check in the shared code. I keep the option structure I already have rather than inventing a second parsing path, because sandbox and extract use this same shape.

One thing changes in behaviour. With no local `CLI::Option*` left to test, `*check` gives way to `!o.lintFile.empty()`. `CLI::ExistingFile` should reject an empty path given on the command line, so an empty lint path and "not given" should be the same case, but I will confirm it. The `excludes(check)` relation between `--patterns` and `--check-patterns` stays. The usage error for a missing `--patterns`, SRC or DEST stays. `applyCommonOptions` still runs after those checks, with `LibraryLog::Discard`. `destination` stays a mutable reference into the options, which is why `runScrub` takes the struct by non-const reference.

For progress, I construct a `cli::WrittenBytesProgress` named "scrub" in a `std::optional` just before the file or tree scrub. Whether it shows is decided by `cli::wantProgress(common, false)`. I reset it right after scrubbing finishes, so the progress display is torn down before any error hints or the summary line print. The interrupt guard is set up before it and is unaffected. For the count, I set `line.valuesMasked` from `scrub::maskedValueCount()`. Scrub always applies patterns, so the field is set unconditionally. In extract it is set only when `--scrub-patterns` was given. The counter is probably process-wide, which is fine for a single-command run.

Other pieces have to move with this. The commands header replaces the old command header. Something in the program setup must call `addScrubCommand`, and `Program`, `addCommand`, `addJsonOption` and `WrittenBytesProgress` must exist in the shared support code. The old macro registration goes away, so anything still expecting it needs a look.

Tests should pin several things down. `sendlogs scrub --help` still lists every option and the footer examples. Giving both `--patterns` and `--check-patterns` is rejected. `--check-patterns FILE` alone runs the lint path, and a missing SRC or DEST gives the usage error. `--threads` outside 1 to `kMaxScrubThreads` is refused. An existing destination file without `--force` is refused. The JSON summary of a file or tree scrub carries a masked-value count matching the patterns hit. No progress output should appear when progress is not wanted, for instance under `--quiet`, probably.